Rating a large batch of calls costs more than it should in the cost walk. Every call reads its rate block out of a large per-destination record. Every holiday check runs a binary search over packed date structs through a comparator. A long call that crosses the same day again and again repeats that lookup for each step. Pricing should get faster for big call sets, and every computed cost must stay exactly the same.

Right now CostOf takes the block as data_.destinations[call.destination].rate[call.carrier], which means touching a slice of a big destination record for each call. HolidayKindOf runs std::binary_search over data_.holidays with DateBefore for both the dated key and the every-year key. PeriodAt calls HolidayKindOf whenever it sees a kPeriodSomeDays period while holiday is still -1. The walk in CostOf steps through a call, and each step starts again with an unknown day, so the same day gets looked up over and over.

In Rebuild I plan to deduplicate the destination blocks by their raw bytes into rateBlocks_ and keep a 32-bit index per destination and carrier in destinationRate_. A call then reads 4 bytes plus a block that is probably hot in cache. DestinationRate falls back to the in-place record when the destination set has grown since Rebuild, so a destination added after Rebuild never reads a stale index. Comparing blocks by their bytes assumes UDRateBlock has no padding that varies; that still needs checking. If there is padding the cost is only missed sharing, never wrong sharing. For holidays I pack year<<16|month<<8|day into sorted uint32_t keys with HolidayKey, which gives the same ordering as DateBefore. I also pass an optional KnownDay to PeriodAt that caches the kind per dayNumber for one call's walk. It starts at the int64 minimum so the first lookup always misses.

Tests should check that costs are identical before and after on dated, yearly and weekly holidays, and on multi-day calls that cross holidays. They should cover destinations that share identical blocks and destinations added after Rebuild.